Reading the shared server journal hands back every matching record in one list, which grows heavy for large exports. I want to walk it in pages, oldest to newest, the same way as the station's local journal, and to be able to start a given number of records back from the newest.

Today the server journal offers only `read`, which returns every station's matching records oldest first, or the newest `limit` when the filter has one. Anything that exports or shows a long history has to hold the whole result at once. The local journal is getting a paged reader, and the server class should offer the same two calls so callers can treat both alike. I'll add `page`, which takes a `PageQuery` (a count and an `after` key) and reports the key of the page's last record through `last`. I'd rather carry a key forward than use an offset: a key stays correct while other stations keep inserting, and it can probably use an index. That is likely why the schema version moves from 2 to 3, and the tests that check the version need to follow.

Because `page` ignores the filter's limit, "the newest N" needs another route. `keyFromNewest` gives the key of the record `skip` places from the newest the filter matches, and paging can start from there. Edge cases: an empty page leaves `last` untouched, and a key is invalid when fewer records match than `skip` asks for. Records sharing a timestamp need a tiebreak inside the key, probably the sequence number, or pages could skip or repeat rows. Tests should check that chained pages rebuild exactly what `read` returns, that page boundaries fall cleanly on equal timestamps, and that an over-large skip gives an invalid key.